A message dialog can be left on screen when the app goes to the background, and after that the call that opened it may already have returned. When the app comes back to the foreground the same dialog is shown again. Pressing its button then writes the answer into storage that no longer exists, which can crash or corrupt memory. A dialog closed in the background must be able to be shown again and closed again without trouble. The original call must still return the right answer.

Today Dialog::show keeps the answer in a local bool, accepted, on its own stack. Each button's action listener captures it by reference, sets it, and then disposes the dialog through a weak pointer. This works only while show is still blocked in showModal. The background path breaks that. The app can keep the dialog as its current form, and an Ok press still queued when the window went away closes the dialog, so showModal returns and show returns. After foregrounding, the kept dialog comes back with the same buttons, and their listeners still hold a reference to the dead local.

The listener already reaches the dialog through the weak pointer it uses for dispose. So the simplest fix is to keep the answer on the dialog itself, in a new accepted_ member that defaults to false in the header. The listener writes self->accepted_ inside the same lock that disposes, and show returns dialog->accepted_ once showModal is done. I prefer this to capturing a shared_ptr<bool> by value. It adds no second owner, and if the dialog is already gone the lock fails and nothing is written. Cancel still stores false, and a dialog closed some other way still reports false. While I'm here I'll split getBodyText onto several lines; that part is only formatting.

The test should open a real dialog from the frequency search with bad input, background the app, and check that the app's current form is that dialog. Then pressing Ok should return to the form. After foregrounding, the dialog should be current again, and a second Ok should return to the form with no dialog left current.